The follow-up table disagrees with the documents themselves. Its "Total HT" and "Total TTC" can differ by a cent or more from the printed page, which rounds each line to the cent, handles decimal quantities, and works out VAT per rate. Its status also ignores the due date stored on a document and always assumes payment is due thirty days after the date. An invoice can show "En retard" when its agreed date is still ahead, or the other way round. The table should show the page's amounts, show each invoice's due date, and judge lateness by that date.

Today the documents are read by a single statement. It takes each document and sums `quantite * prix_unitaire` over its lines, with no rounding per line and no grouping by VAT rate. The status is worked out against the date alone: the test data describes a document of one 100,00 line as due thirty days after its date. The page does it differently. Each line amount is rounded to the cent, halves away from zero. Quantities are kept in thousandths (`quantite_milliemes`). VAT is applied per rate to the sum of that rate's lines. Whenever lines carry fractional cents or mixed rates, the two disagree. `date_echeance` exists on `facture_devis` but the table never reads it.

I want to keep one statement rather than load every line and total it in C++. The follow-up reads all documents of a company at once, and a small helper lists exactly the statements the reading may issue. So the statement joins the lines with a LEFT JOIN, groups by document and `taux_tva`, and returns each rate's base already rounded per line. SQLite's integer division truncates toward zero. To round halves away from zero, I add 500 before dividing by 1000 when the product is positive and subtract 500 when it is negative. The LEFT JOIN matters because a document with no lines must still come back, as one row with a null rate. `FollowUpRow` gains a `bases` vector of per-rate totals and a `dueDate`. The net and gross then come from those bases, probably through the same totals code the page uses, which I still need to check.

The due date stays optional. When `date_echeance` is set, lateness is measured against it. When it is absent, the thirty-day rule still applies, so older documents keep their behaviour. Due today is not late; the day after is. Quotes show no due date in the new "Échéance" column and keep the "Devis" status.

The model gains a `DueDate` column between Date and Net. That shifts every later column, so the header titles, `numericKey` for sorting (by Julian day) and `data` all need the new entry. Anything that addresses columns by number rather than by enum would also need a look.

For the tests, `statusOfEachDocument` gets a due-date column, in days from today, that is empty when the document has none. The existing rows pass nothing there, so they still cover the fallback. Three new rows cover the due date itself. A 90-day-old invoice due in ten days is "À échoir". A 2-day-old one due yesterday is "En retard" and should turn red. One dated today and due today is "À échoir".

A new test, `amountsAreThoseOfThePage`, pins the arithmetic with values chosen to round. The first line is 2,5 × 33,33 = 83,325, which rounds to 83,33, with 16,67 VAT at 20 %. At 5,5 % there are three lines: 3 × 9,99, then 0,99, then −1,5 × 0,01. The last is −0,015, which must round to −0,02 and not −0,01, and that catches truncation. The 5,5 % base is 30,94 and its VAT is 1,7017, which rounds to 1,70. The expected net is 114,27 € and the gross 132,64 €.